The report computes each cell's mean and SD from one-pass sums. For cells of large values with a small spread, those sums cancel badly, and the SD can lose more than half of its digits without any warning. Such cells should get an accurate mean and SD instead. Cells that are not affected must keep their figures exactly, and a run with no such cells should read no more input. When the inputs cannot be read again, for example a pipe or a file that changed, the user should get a warning that names the file and the reason. When the cells are fixed, a short note should say how many there were and name the first one.

Today `write_report` runs the data pass and calls `finalize_table`, and the mean and SD that reach the report come straight from the one-pass sums. Files are stamped only when `--check-fit` or `--sample` asks for a later pass, so a plain run has nothing to hold the files against if it needs to read them again. The root problem is numerical. Forming the variance from a sum of squares loses precision in proportion to the square of the ratio of mean to spread, and nothing detects that loss.

I'll add `keep_digits` after `finalize_table`. It asks `find_cells_losing_digits` which cells lose more than half of the SD's digits, and it returns at once if none do. That way a normal run reads nothing more and leaves every cell unchanged. For the flagged cells, `shift_data_files` sums their values about their one-pass means, and `finalize_shifted` writes the new mean and SD back into only those cells. I prefer this to switching every cell to Welford-style updates in the data pass. That approach would change other cells' figures in their last bits and slow the common case. A second pass limited to the flagged cells keeps the rest bit for bit. I'll follow the `--check-fit` pattern for failures. A fifo entry is left out up front as "a pipe, read once", because reading it again would block or come back empty. Errors from reading the files again go through `later_pass_left_out` with "changed between the passes". If `finalize_shifted` reports a mismatch, the cause is the listed file, so the warning names `context.list_name`. Any of these emits `digits_lost_warning` and keeps the one-pass SDs. Success emits `digits_kept_note`, and `first_cell_name` formats the cell as column, optional heading and month by scanning `cells.slot` for the first non-negative index. It assumes that `cells.slot` is laid out month-major with `column_count` columns per month. That still needs checking against how `find_cells_losing_digits` fills it.

Since any run may now need a later pass, `stamp_files` has to run unconditionally. The `stamps` comment in `RunContext` should say they serve any later pass, not just `--check-fit`. The new note and warning texts belong with the other report messages.

Tests should pin down several cases. Large-offset, tiny-spread data should gain an accurate SD, and the note should name the right first cell, with a heading when one exists. Unaffected cells should keep identical output, and a run without flagged cells should leave no extra reads or messages. Piped input should produce the warning. A file modified between passes should produce the "changed between the passes" warning.